When a save or load fails on Windows, the player only sees "Unable to write to <path>", with no reason given. The message should also carry the system's own explanation, so that players and support can tell an access problem from something else.

Callers report failures by their system reason, and for that they read GetLastError after a call fails. ReadWholeFile does not leave that value set correctly on three of its failure paths. When the path names a folder, the code returns Unreadable before anything has set a last error, so whatever value happened to be left over gets reported. When IsRegularFile rejects the handle, the same happens. On the ReadAll path there is a second problem: CloseHandle runs after the failure and before the return, and may overwrite the value. So I capture the error right after the read, close the handle, and set the error again before returning Unreadable.

For the folder case and the not-a-regular-file case I set ERROR_ACCESS_DENIED, because that is what opening a folder as a file would report. That matches the comment that a folder "refuses to open as a file". It also matches how the save side treats a folder or a read-only file. The other option is a made-up error for "directory", but that would produce a message that differs from the one Windows gives. A test should pin down that reading a folder yields Unreadable with ERROR_ACCESS_DENIED as the last error. Whoever formats the read message probably still needs checking to confirm it uses this value.